The reader no longer sleeps and polls the port: it now waits on the port itself. On Linux that wait already notices when the device goes away (a hang-up) and ends the reader, which reports the lost line. The line watch still asks for a probe of an open line at every half-second tick, which is needless work there. The port wrapper that counted each read is also left over from the polling loop. The line watch should be able to skip those per-tick probes where the reader sees the loss itself, and the leftover wrapper should go.

Today TLineWatch::Tick returns TLineAction::Probe for every tick while the state is Open. Outside Open, the lost state counts ticks and asks for a Reopen every kRetryTicks ticks, which is every 2 s at kTickMs of 500. Read failures are counted by TWatchedPort, a TReaderPort that wraps the real port. It forwards Receive and Purge, feeds each result into a TReadWatch, and does nothing when its port is null. That wrapper fitted a reader that slept 40 ms and then read whatever was buffered. The reader now blocks in TUart::Wait, which returns Bytes, Quiet, Stop or Lost. On Linux a far end that hangs up wakes it at once with Lost, and the read error then counts as gone. So on that platform the reader finds the loss by itself, ends, and the line watch gets ReaderEnded, which drops the line.

Given that, probing an open line twice a second on Linux repeats what the wait already does. I'll give the TLineWatch constructor a second argument, probeEachTick, that defaults to true. When it is false, an Open tick returns None. Lost, setup and retry handling stay exactly as they are. A default of true keeps every existing caller and every existing test case behaving as before. Windows probably still needs the probe, since its wait may not report a removed device on its own, so the choice belongs to each platform's caller. I considered dropping Probe from the state machine altogether, but that would strip the check from platforms that still depend on it. The header comment on the argument should say when to turn it off.

With polling gone, the comment on kRetryTicks no longer holds: "costs less than the reader's own polling". It should say that a missing port costs one open attempt per interval. TWatchedPort and its two methods can go, along with the span and reader_port.h includes that only it needed. The reader can drive TReadWatch directly. I still need to check the reader loop on both platforms to make sure nothing else constructs TWatchedPort.

In the tests, the scripted port existed only to push reads through TWatchedPort. The parameterised read cases can feed TReadWatch directly: a negative entry calls Succeeded, anything else calls Failed with that error, and the first read after which Lost() holds is recorded. That keeps every case's expectation as it is. The test for a null port goes with the class it tested. With the scripted port and the test's read buffers gone, the array and deque includes are no longer needed.

For the machine cases, I'll add a probe-each-tick field to TMachineCase that defaults to true, so existing cases stay unchanged, and pass it to the constructor. The new case starts open with per-tick probes off. Two ticks answer None where they would otherwise ask for a probe. ReaderEnded answers DropLine. Three quiet ticks follow, and the fourth asks for Reopen. Opened answers None, and a further tick on the reopened line answers None again. That last step matters because it shows the option still holds after a reopen and is not just a starting condition.

One edge to watch: a lost line must still be found when the option is off, since no tick will ask for a probe. The new case covers that by losing the line only through ReaderEnded, which matches how the Linux reader reports it.